The timeline paint benchmark still builds its narrated segments through a per-segment helper. Elsewhere, segment edits now go through the project's edit rules instead of per-field helpers. The benchmark should give every third segment its narration the same way the app does, so that what it measures stays true to real edits. It should keep building and running, and print the same report.

Today the benchmark's setup loop builds each segment and, for every third one, replaces it with the result of committingNarrationText. It then pushes the segment into the plan, sets the project's plan and saves it. The rest of the code now funnels user edits through applyEdit with typed edits such as SetNarrationText. The test helper narrated and AppState::makeEdit both do this. I want the benchmark fixture to use that same path rather than a helper with its own notion of what setting narration does.

The plan is to include model/Edit.h, drop the in-loop replacement, and, once project.editPlan holds the plan, step through every third index. For each one I apply SetNarrationText with that segment's id and the same sentence. It has to happen after the plan is assigned, because applyEdit works on a Project, not on a loose segment. It also has to happen before store.save, so the saved record carries the narration. Index 0 stays included, as i % 3 == 0 did before. I also wrap the long printf line to fit the line width. The output should match the earlier runs.